Saving the settings file (for example QelSetup.dat) on a full disk must not destroy the copy already there, and must not leave a half-written or temporary file in the folder. The save should fail with an error that names the file, so the user knows what went wrong. The old settings should stay readable exactly as they were.

The settings file is saved through qel::platform::WriteFileAtomically. When a write fails partway, for instance because the disk fills up, I need three things to hold. A runtime_error is raised whose message contains the target path. The existing file keeps its bytes unchanged. The folder holds nothing but that file afterwards. The stray temporary copy is the part most likely to be missed, because a writer that goes through a side file has to remove it on every failure path, including a failed write or flush partway through. The error path also has to report the write failure itself rather than swallowing it. If the current code does not already meet all of this, that is where I fix it. Whether it does still needs a look.

The test cannot fill a real disk. Instead I lower RLIMIT_FSIZE to 1024 bytes so that a 4096-byte write fails with EFBIG, the way a full disk fails with ENOSPC. I save the old limit and restore it before checking the file and the folder, so the later checks and other tests run normally. The test then checks that the file still reads back as the old "[Options]" text and that the temporary directory contains exactly one entry. The zip writer gets a matching full-disk test elsewhere.